The container row class repeats the IListItemUI row-state accessors (index, draw index, owner, selected, hot) that the drawn rows also need, so each row type keeps its own copy of the same boilerplate. Rows should share a single implementation of this state handling, so the two kinds cannot drift apart and new row kinds are simpler to write.

Right now CListContainerElementUI derives from CContainerUI and IListItemUI and holds its own ListRowStateUI m_row. It defines GetIndex, SetIndex, GetDrawIndex, SetDrawIndex, GetOwner and IsSelected inline, defines IsHot, and defines SetOwner out of line as AsListOwner(owner). The drawn rows need the same thing, so every row type carries identical code. I want to move these read/write accessors and m_row into one shared base that implements IListItemUI. That base gets a protected destructor so nobody deletes through it. CListContainerElementUI then inherits from it in place of IListItemUI.

Select, IsExpanded and Expand stay on the class, because they involve owner callbacks and expansion logic, not plain state access. The out-of-line SetOwner has to go from the source file. Its methods also need m_row to remain reachable, which a protected member in the base allows. The drawn rows should probably switch over the same way; I still need to check them. A test should confirm that index, draw index, owner, selected and hot behave as before for container rows, including SetOwner with a control that is not a list owner, which should give a null owner.